The tool's settings listing for a sensor cannot report the real lowest value a setting accepts on that particular sensor. Frame sizes and older firmware's rates raise the floor above the table's Min. Users need each setting's true minimum shown per sensor so they do not try values the device rejects.

The header exposes QVSettingRangeText and QVSettingRangeError. Both already take account of the sensor, so the implementation must work out a per-sensor floor internally, probably through MinFor in an anonymous namespace. Nothing outside can get at that number on its own. A controls command that lists every row as JSON, with a "minimum" field, would otherwise have to parse the range text or use the table's Min. The second is wrong for cases like fps on firmware 28, where the test expects 16. So I'll declare a public QVSettingMinimum(setting, sensor) next to the range functions, taking a sensor reference because a minimum without a sensor is just the table value. It is a thin wrapper over MinFor, so the range text, range error and minimum can't drift apart.

It covers only the first element, matching how MinFor is used. Mode rows have no numeric minimum, and the tool should show null for them. The test should pin the per-sensor minimum, for example fps at 16 on "old,fw=28", and the table Min elsewhere.